The shared VU test helpers can build regions, rings and tolerance-driven loops, but they give no simple way to put a single unattached edge between two points into a set. Tests that need dangling or isolated edges have to wire up the nodes by hand each time. A one-line way to add such an edge is wanted.

The helper header already has addRegion, which builds a closed face from a counter-clockwise ring, and loadLoop, which runs a ring through vu_loopFromDPoint3dArrayXYTol with its tolerances. Both produce loops. Nothing creates an isolated segment, yet merge and boolean tests probably want edges that cross regions or dangle. The test files are moving to a shared fixture, with using namespace vutest and set as a plain pointer. That makes short free functions taking a VuSet* the natural shape for a new helper.

I will wrap vu_createFreeEdge, which hands back the two end nodes, and place them with vu_setXYZ at a and b with z set to 0. That matches the 2D world the other helpers live in. Taking DPoint2d keeps the call short. I will return nothing, since callers look up nodes afterwards through vertexAt or shapeOf. A zero-length edge, where a equals b, is left to the merge to handle. A test should check that one free edge adds two nodes and that the graph stays well formed.